A multi-line SMTP reply should end at the first line with a blank after its code, as RFC 5321 §4.2.1 says, even if that line has a different code. Today the client keeps waiting for a line matching the first code, so a server can stall it indefinitely.

Today ReadReplyLines takes the first line's three-digit code plus a blank as the end marker and keeps reading until a line starts with that marker or is shorter than four characters. For "250-a" followed by "550 b", it ignores the 550 line and blocks waiting for "250 ". I'll drop the marker and instead check position 3 on every line. The first line ends the reply unless it has '-' there. Each later line ends it if it has a blank there. A line too short to hold either still ends it. The reply then takes its code from that last line, so 550 is reported and rejected when only 250 is allowed.

The existing "other_code_does_not_end_it" row must keep passing. Its 251-y line has '-' and the bare "250" is too short, so the reply still ends on the last line. The new test row pins down three things: code 550, text lines a and b, and an error message of "a\r\nb\r\n" when the allowed set is {250}.